Creating a text frame or a text line from the object palette or type list today gives an empty object that the user has to fill in by hand afterwards. A new text frame should ask for its lines, and a new text line should ask for its text. A new object toolbar also needs to insert and load an empty object line itself.

Today insertObjectLine is private and takes a "quiet" flag that silences the selection change. NewObjectOfType calls it quietly, sets the type combo and calls Apply, and nothing asks for content. I want it to open the text-lines form for ObjectType::TextFrame and an AskInput "Tekst:" prompt for TEXTLINE, then Apply again. I only do that when the first Apply succeeds, so a failed apply does not lead to a dialog. TEXTLINE has no ObjectType constant, so I look up its number once with typeNumberOf.

insertObjectLine becomes public because the toolbar probably needs it. The flag "quiet" reads poorly from outside, so I invert it to "redraw" and update the header comment and every caller. insertNewObjectLine passes true and NewPipe passes false. A test should check that the type is set, the prompted text lands in TextEdit, cancelling leaves empty text, and the line is inserted after the selection.